Three keyboard and focus problems need fixing. First, in the help viewer the main window's menu keys take over. Ctrl+C should copy the help text, and F5 must not run program steps unseen behind it. F1 should still open help.

Second, when a register cell holds an incomplete entry (for example, just emptied), a command such as a step or reset must not go ahead. It should end with the cell's usual beep and message, change nothing, and leave the focus in the cell.

Third, during a run, typing into a register cell should go into the cell, not the program. The program's marked line should stay visible while that happens, and otherwise show only while the editor has the focus.

Today the shortcut router only looks after the windows it serves. For any other widget it hands the event back unclaimed, so the key probably falls through to the main window's shortcuts. In the help viewer that means Ctrl+C runs our copy of the program instead of copying the viewer's selection, and F5 runs a step the user cannot see. I want the router, for a menu key in another window of ours, to accept the ShortcutOverride so the widget keeps the key. F1 is the exception and should keep working everywhere. Popups such as menus must not be touched, so I check that the widget's window is not a Qt::Popup. This is simpler than disabling commands per window, and it covers any future window of ours.

The second problem is in the cell editor. The grid already has mayLeaveCurrentCell, which beeps and shows the "Ungültiger Eingabewert…" message for an incomplete entry. However, the commands do not ask it before they run. EinzelschrittClick goes straight to the run control, and the step's HighlightLine calls setFocus on the program editor, which pulls the focus out of a broken cell. I'll add isEditingCell, true when the cell editor holds the window's focus. I'll also add mayTakeFocusFromCell, which asks mayLeaveCurrentCell only in that case. The main window then guards single step, start, reset, open and register save behind it, so the command stops before it changes anything. Stop is left unguarded, since it has to work during a run. The check only applies when the cell is actually focused, so clicking a command after tabbing away is not affected.

The third problem is the run itself. Each step highlights its line through the program editor, and that setFocus takes the focus from a cell the user is typing into, so the next digit lands in the program. Machine currently gets ProgramMemo as its line highlighter. Instead I'll pass the main window and give it HighlightLine. While a run is going and a cell is being edited, it marks the line without taking the focus; otherwise it behaves as before.

To support that, the editor splits HighlightLine into setFocus plus a selectRow helper. It also gains markLineKeepingFocus and showSelectionWithoutFocus. The latter swaps the inactive Highlight and HighlightedText palette colours between the active ones and the plain Base/Text colours. By default the selection is invisible without the focus. The constructor forces the first call by presetting the flag, focusInEvent switches the mode back off, and ProgrammStartClick resets it once the run returns.

Edge cases: the help viewer must still get F1, and popups keep their normal handling. The cell check must do nothing when no cell is focused. Palette swapping only affects the inactive group, so the focused editor looks unchanged.

The tests should pin this down. In the help viewer, Ctrl+C puts "Hilfetext" on the clipboard, F5 leaves the steps label at "0", and F1 logs "help:contents". With an emptied cell, F8 logs exactly a beep and the message, the steps label stays "1", the protocol is unchanged, and the focus stays on the cell editor. During a looping run, I'll use the onSleep hook to click a cell and type "9", later type "8" and press F7. The program text must be unchanged, the cell must read "98", and the selection must have been visible mid-run. After a Tab away before the run, the selection still exists but is not painted. I'll compare viewport grabs with and without the selection to tell whether it shows.